Adding user words to a loaded model's trie is slow. To find a node's children, the code scans up to trie_units slots with no idea how many it should expect, and a word-end slot cannot be told apart from a child slot by its check. The model should store what makes finding children cheap, and the built trie and model file should carry it.

Right now build_double_array returns only the slots, and build_model writes them straight into the payload at l.trie. add_words has to rediscover each node's children by scanning every label up to trie_units for a slot whose check equals the parent. It cannot stop early, because it does not know how many children exist. Storing a per-slot child count (the word's end counted as a child) lets the scan stop once it has found that many. Marking the word-end slot's check with a high bit makes it identifiable by itself, and word_at has to compare against node | word_end to match. I will return a struct holding both nodes and child_counts rather than recompute counts at load time, because that would cost the same scan I am trying to avoid.

In this file, the changes are to take the struct, set trie_size from trie.nodes.size(), and write trie.child_counts into the new trie_child_counts region that layout_of places after the trie at 2 bytes per slot. child_counts is resized to the node count so every slot has an entry, and slots that are not nodes stay 0. Since the layout changes, the format version probably needs a bump; that needs a look. Tests should check that added words are found with their ids after add_words is given the counts, and that valid_nodes still passes.